File dialogs on Linux misbehave with our Windows-style filters. An "All Files (*.*)" entry hides every file that has no dot in its name. Patterns with stray spaces around semicolons come out malformed. The dialog should show each filter cleanly, and "all files" should really match every file.

Today ToQtNameFilters splits the pipe string into description/pattern pairs and swaps ';' for ' ' in the pattern text. For a description that has no parenthesis, it simply appends " (patterns)". For one that already contains '(', it keeps the text before the parenthesis and appends the patterns. The pattern text passes through untouched apart from that swap. So "*.*" reaches Qt as-is, and on Linux that means "must contain a dot", which hides extensionless files. Spaces around semicolons, and empty pieces from trailing semicolons, also leak into the filter. I'll split the pattern text on ';' with SkipEmptyParts, trim each pattern, map "*.*" to "*", and join with spaces. I'll also always take the description text before any '(' and trim it. That lets one path cover both description forms, instead of keeping two branches. A trailing unpaired element is still dropped by the existing loop bound.

The test should pin down three things. First, "Program Files (*.tqp)|*.tqp|All Files (*.*)|*.*" gives "Program Files (*.tqp)" and "All Files (*)". Second, "Basic Stamp|*.bs2;*.bsx" gives "Basic Stamp (*.bs2 *.bsx)". Third, a lone "dangling" gives an empty list.